Every time a party field changes, the form looks up the undo/save/process command buttons again by name. This runs on every edit of every party box while a party is shown. The lookup should happen once, and the buttons should still get the same captions and enabled states.

Right now markPartyEdited calls findControl three times per call. It looks up SSCommand6 and sets its text to kUndoCaption, enables SSCommand7, and disables SSCommand15. It runs on every change of every party box, so those name searches repeat constantly for controls that never change. I'll keep the three controls in a small member struct, m_partyCommands, next to the other widget members. Each one is filled lazily by findControl only while it is still null, and then the same three updates are applied.

The handles are QPointer rather than raw pointers, because a button could be destroyed or rebuilt. A QPointer goes null when its button is deleted, so the next call looks the button up again instead of touching a dangling pointer. A control that isn't found stays null and is retried next time, which matches the old behaviour of skipping it. The header needs QAbstractButton and QPointer included. A test should check that repeated edits still leave the undo caption set, save enabled and process disabled.